A narrowing practised at one note and then as melodies of three holds answers at both lengths. When it is left with melodies on show, nothing has been answered at that length, yet the one-note answers still need keeping, so the user must still be asked whether to save or discard them. Saving must keep each length's sessions, and reloading a length must bring them back. Deleting the level must set every length's sessions aside, so no practice is lost without being asked.

The reducers decide whether to ask about an unsaved narrowing from what the level on show holds, probably through holdsUnsavedPractice. After switching melodyLength, the narrowing reloads at questionLength 3 with no sessions, so on its face it holds nothing, although practice still keeps the one-note answers aside. I could make a Level carry the sessions of every length, but practice already keeps lengths apart and loads one length at a time. So I add narrowingAnsweredAtOtherLengths to AppState instead. It is set in reduceScreens when melodyLength changes while holdsUnsavedPractice is true. It is cleared in reduceLevels whenever the loaded level is not the same narrowing, meaning it is not custom and unsaved with the same notes. The leave prompt still needs a look so that it honours this flag as well as the sessions on show.

On disk, saving has to write each length to its own file, with an _n3 suffix for melodies of three next to the plain file for one note, and deleting has to move both to deleted_ names. The reducer test gains rows where the answers were given at one note and melodies are on show, for both discarding and saving. The manager test pins down the rest. At length 3 the level starts with no sessions, and after one answered melody and a save, the saved level keeps questionLength 3 and those sessions. Each file holds one line, switching back to one note loads one session, and after the delete each deleted_ file holds one line.